Several places in the sources put an entire statement on one line: one-line switch cases, one-line loops and conditionals, and one-line function bodies. Some signatures and calls also run past the line width. The code should follow a single consistent formatting rule, so that it reads the same everywhere and later diffs stay small and easy to review. Nothing in its behaviour should change.

In this file two things break the layout used elsewhere. The signature of OuvertureDepuisRegistre sits on one line that runs past the column limit. In PrepareFiche, the switch over ChampFiche::Ouverture writes the Telle and Aucune cases on a single line each, while NombreOuVide already puts its statement and break on their own lines. The same mix appears in the other sources: one-line while and for bodies, if/else chains on single lines, and short functions written inline. The cause is a formatter configuration that allows short statements and blocks on one line. The fix is a setting that forbids that, not hand edits, and the whole tree is then reformatted so the files agree.

The change is whitespace only. The matching declaration in the header has to wrap the same way, and so does the long call in Rapport. One lambda in the text-fit test is joined onto a single line because it now fits, which probably comes from the same formatter pass. No test can check behaviour here. What matters is that the build still compiles and every existing test still passes unchanged.